When the game shows a line that names a key, it cannot tell which physical key the player has actually bound to that action. The text always assumes the default keys, so after rebinding it points players at the wrong key. The game needs a way to ask, for a given key code, what it is currently bound to and whether that differs from the default. The test fake has to answer the same question so that screens using it can be tested.

The kit is gaining a `boundKeyName` entry point. It takes one of the game's key codes, writes the display name of the key currently bound to it into a buffer of `kKeyNameSize`, and returns nonzero when that binding differs from `Settings`' defaults. For a code that is not a game key, it leaves the name empty and returns 0. The fake kit that tests link against has to provide it too. Otherwise anything that calls it will not link. The fake also needs a way to simulate rebinding, because that is the case worth testing.

I'm adding a `boundKeys` map to the fake state, keyed by game key code, and clearing it in `reset()`. The fake's version walks its own local table of the seven codes, probably in the same order as `Settings::bindings`. That order still needs checking against `kGameKeyCodes`. When the map has no entry for a code, the fake uses the default usage, so untouched keys report their default name and 0. Mapping a key to its default usage also reports 0, which matches the real kit's comparison. Tests should pin down four cases: the default name with 0, a rebound name with 1, an empty name with 0 for an unknown code, and `reset()` restoring the defaults.